Every INSERT, UPDATE and batch INSERT builds its statement text in fresh memory, so a busy writer allocates and frees a buffer on each write. The back end should keep a room for write statements and write each new one into it. This must not change what any write sends, logs or stores, even when a short write follows a much longer one. Once the writes have become small, a room that grew large should be given back, the same way a select's log room already is. This should hold for both PostgreSQL and SQLite.

Today each writer builds its statement in its own buffer. `detail::kFirstRoom` reserves 512 bytes before the first field, and `AppendBatchRows` clears and refills an archive's values for every record, then appends them. The writers are cheap objects made per call; the tests construct `PgInsertWriter()` and `SqliteInsertWriter()` inline. A buffer kept inside a writer would therefore not outlive the write. The memory has to belong to the handle, as a `statement_room` on both the pg and the sqlite back end. I also want the per-type work done once: the column names come from `ColumnNamesOf<R>()`, and the quoted write names are built once per type and dialect.

Reusing a room brings a specific risk. After a long batch, the room holds a long old text and has a large capacity. A later, shorter insert must send and log exactly its own text, with nothing of the old statement left after its end. SQLite makes this harder because a write has two texts: the logged one, and the run one where finite doubles are `?` parameters. Both have to come out right from the shared room. The room must also not be freed and reallocated for each shorter write, or it saves nothing.

Growth needs a limit. I want the same `quillet::Retention` policy the select log uses. A room that has grown past `kKeptBytes` keeps its size through `kSmallRun` small writes, and the write after that run gives it back. I'll add a records test that checks the room stays large through the run and then drops below a quarter. The PostgreSQL date-style pins probably need a look too, because they confirm that writes still send nothing but themselves under a session's own DateStyle.

The test in this file should first grow the room with a batch of 20 records, each with a 300-character name. It should then run an insert, an update and a two-row batch. For each write it checks two things: one log line that begins with the text the standalone builder produces, and the room's capacity unchanged. The insert's name contains a quote and its weight is 0.1 + 0.2, so escaping and exact doubles are both exercised. The update changes id 2. At the end the table should hold all 23 rows in order, with the changed name in the second row and both weights read back exactly.